The bank A–E program window and the program file window each carry their own copy of the same on-screen plumbing: the program list, the MIDI channel list and its label, the Close button, the layout around them, the caption refresh, and the close action. The bank window also keeps its own copy of the bookkeeping for its saved position and reopen state. Each fix has to be made twice, and the copies are starting to drift. I want the bank window to share this common part with the other program windows. Its look, behaviour and saved state should stay exactly as they are.

Right now frmPcgAE builds everything itself. Its constructor creates List1_, List2, Label1 and CommClose, gives them object names, and wires the list click, the channel row change and the Close button. A private Disponi lays out the program list on the left and label, channel list, stretch and Close on the right, with a 90-twip margin. Form_Load then sets the Close text from message 8. frmPcgUN does almost the same, except that Load and SONG PLAY sit above Close, with 120 twips of space between them. Apart from those buttons, the shared parts of the two copies match line for line, and the kTestoChiudi and kMargine constants are repeated in both files.

The bank-specific bookkeeping is also written inline. On load, a WinPosBank record whose OpenFlag is 0 is set to 1 with Top and Left at 0. On a channel click, the tag's channel, the record's Channel and the caption are updated. On unload, the frame's position goes back into the record in twips, and OpenFlag is cleared only when the app is not shutting down. None of this belongs to one window type in particular.

I will put the shared part into a FinestraPcg base class in the shared program-window file. The constructor takes the object name, and the base owns the four widgets, sys_, main_ and tag_. Disponi(multi, bottoni) takes the extra buttons as a list. When that list is not empty, it adds the 120-twip gap before Close. It also sets the Close text, so the separate setText call goes away. AggiornaCaption, CanaleBanca, ApriRecordBanca and ChiudiRecordBanca cover the caption and the record logic. CommClose_Click moves to the base and calls ChiudiFinestra from the instrument-window header. CorniceDi leaves the shared header; the frame lookup probably now lives near ChiudiFinestra, which still needs a check.

I choose inheritance over more free helpers, like the existing PreparaListaPcg or PosizionaFinestraPcg. The duplicated part is mostly member state: widgets, the tag and references to the system. Helpers would need half a dozen arguments on every call. With a base class, frmPcgAE shrinks to its real behaviour: it calls Disponi(true), takes the record from ApriRecordBanca(k), builds the tag, and in Form_Unload passes ChiudiRecordBanca(k).OpenFlag to SetStatoRiapertura.

Some edge cases. frmPcgAE passes no extra buttons, so it must get no gap before Close, which is what the empty-list check gives. Because the base now creates CommClose before frmPcgUN creates its own buttons, Close would come first in the tab chain. frmPcgUN therefore needs a setTabOrder call so Close stays last; frmPcgAE has no extra buttons, so its order does not change. The scaricata_ guard, the KindBanca check, the NumWinPcg decrement and the Notifica call stay in Form_Unload. The channel bound check (0 to 15) and the ListLoading guard stay before CanaleBanca. The drum kit and percussion windows are probably candidates for the same base, but that is a separate look.

A test should check that the widget object names are unchanged ("frmPcgAE", List1, List2, Label1, CommClose). It should check that the first opening of a bank sets OpenFlag to 1 with Top and Left at 0. A channel click should update both the record's Channel and the caption. Closing by the user should clear OpenFlag, and closing during app shutdown should keep it. Finally, the right column should keep its order, with the 120-twip gap only in the file window.